Choosing a language currently loads the table for whatever the global Language holds. As a side effect it rewrites Language to "English" when that language's file is missing. Callers such as the options dialog have to swap the global in and then restore it just to preview a language. Loading a language's texts should not touch the shared setting. The caller should say which language to load and learn which one was actually loaded.

Today Select_Language reads the shared Language and passes it to Lang_File_Path. When no file is found, it overwrites Language with "English" before trying the English file. That is why LangClick in the options dialog saves Language into a local, sets it to the chosen name, calls Select_Language, and puts the old value back. The function has two jobs, loading texts and changing the setting, and only the first belongs to it. I'll make it take the name as a parameter and report the language it loaded through an optional used pointer. That is the name itself, or "English" when the chosen path comes back empty. I'm keeping the return value and the error pointer as they are.

A plain return of the used name would be another option, but the bool-plus-error result already means "file exists but unreadable", so an out-parameter fits better. Startup code that wants the old behaviour passes Language and &Language. LangClick passes the chosen name with no used pointer, so the shared setting stays unchanged until OK. The header comment needs the same change. Tests should check that used reports "English" when the file is missing, that the name is reported when the file exists, and that Language stays the same in both cases.